The desktop install should put two more things in place. One is the bash completion for quarrane-cli, installed where bash picks it up on demand. The other is the SQLite extension library under the lib/quarrane directory. Both should be covered by the install test so they are not quietly lost from the package.

The install test already checks that the programs are installed and run from the install prefix, and that the launcher entry opens catalogues. It checks nothing about the shell completion or the SQLite extension. bash-completion loads a command's completion lazily, from a file named after the command under share/bash-completion/completions, the first time that command is completed. So the file has to be installed as exactly "quarrane-cli", with no suffix. The extension is expected at lib/quarrane/libquarrane_sqlite.so. The install rules probably need entries for both, and that still needs a look.

A test that only checks the completion file exists could pass on an empty or stale copy. I prefer to compare its bytes with src/cli/quarrane-cli.bash-completion through QUARRANE_SOURCE_DIR, which proves the right file went to the right name. For the extension I only need QFileInfo::isFile, since its contents come from the build. I open both files with ASSERT so a missing file stops the test instead of comparing empty reads.